Finding dependencies between views, functions and the objects they name is slow on large schemas. Every dependent's definition text is searched against every table, view, function and procedure. I want the step to be much faster while recording exactly the same dependencies, in the same candidate order as now.

Right now DetermineFoundDependencies puts all tables, views, functions and stored procedures into one list. It hands that whole list to RecordFoundDependencies for each view and function, so the cost grows with dependents times candidates. ReferencesObjectIn already returns false early for a name that is a single word of ident-or-quote characters but is not among the text's Words. So that filtering can happen before the search instead of once per pair. I plan to index the candidates by their lowered name. Each dependent then gets only the candidates whose name is one of its words, plus every candidate whose name is not a single word, such as "Order Details" or "a.b". Positions are sorted back into step order. This is only a prefilter, so the search itself stays the same.

The helper that builds this sits outside the class. It needs the dependent's prepared words, so SearchText has to move from private to public. While I'm there, ReferencesObjectIn can take a reference to the cached lowered name instead of copying it. A test should check that names that are not a single word are still found, and in candidate order. A generated-text test should check that ReferencesObject agrees with the plain FindNameOccurrences search plus the owner rules.